The SASD reader (file no. 10 and no. 10A) accepts any block of non-negative a(x,j) values. It does not check that they form a distribution summing to 1. A block written in percent therefore reads without complaint, and Psi and Omega come out wrong by a factor of 100. Such a file should be refused, with the sum it actually has, and nothing should change.

Today read_block fills c.SASD cell by cell through r.bounded. The stage-major layout walks each stage's age range and skips the male column when NumM is 0. The other layout walks every age and every stage column. Each value is checked only on its own, so a block summing to 100, or to anything else, passes. I will keep a running sum in both branches and remove the early return from the stage-major branch so that both fall through to one check. Unfilled cells never enter the sum, which is what I want. The sum need not be exactly 1 because the written values are rounded, so I accept 0.99 to 1.01. I write the test as a negated range so that a NaN sum is refused as well. The failure goes through r.fail with a new sasd_messages::block_sum message, which reports the sum rounded to 6 decimals.

The message also needs its entry in the data-file docs, where the refusal-listing test probably expects it. An existing test that writes .5 into a cell would now be refused, so it has to use .005. The new test should scale the block by 100 in both file formats. It should expect the exact dialog text, located at the line of the last block value, and check that SASDRead does not become "Yes".